The background autosave writer thread runs at the same scheduling priority as the window's thread. When the window thread wakes it, the writer can take the processor and cause UI stutter. On Linux, autosaving should yield to interactive work so the window stays responsive while saves continue in the background.

Today AutosaveWriter::run loops pulling Jobs and writing them to the RecoveryStore with whatever scheduling the thread inherited, which is the same as the window's thread that hands it work. Under the normal Linux scheduler a freshly woken thread can preempt the waker. So each autosave handoff can steal the CPU from the UI at exactly the moment the UI is busy. I want the writer to be a second-class citizen without touching the queueing logic or waitIdle.

The simplest fix is at the top of run(), in the writer thread itself. I put it under SCHED_BATCH, whose threads do not preempt at wake-up, and I raise its nice value to 10 so it also yields to the program's other threads. On Linux, setpriority with PRIO_PROCESS and 0 affects only the calling thread, not the whole process, which is why this works per-thread. It needs no privileges. I ignore failures because autosave still works at normal priority. This is Linux-only behind __linux__; other platforms are unchanged. A test could check that the writer thread reports SCHED_BATCH and nice 10 while the process's main thread keeps its original policy.